The skin button in the main window does nothing yet; it only writes a trace line. Users cannot pick a different skin or text colour from the program. They also cannot use skins kept in their own skin folder, because only the program's skins folder is ever consulted. When a saved skin name is no plain folder name, or names a skin that no longer exists, the window points at a folder that isn't there. The wanted outcome is a working skin picker whose choice is stored and applied at once, and a startup that finds skins in every skin location and falls back to the bundled "Default" skin when the saved one can't be used.

Today loadLabelsAndSkin takes the path from the stored SkinValues and substitutes "Default" only when it is empty. It then glues the name onto m_context.skinsRoot and hands that to m_style.images.setSkinDir without any check. A name like "../x" or one for a deleted skin ends up as a broken skin directory. openSkinDialog is only a placeholder with a log call, and its comment already describes the intended flow: change the skin folder, the text colour and the name, store them, redraw the page.

For lookup I want one notion of where skins live. MainWindowContext gets a list of folders searched in order, with the user's own first, and the app startup fills it from the search-folder helpers in the shared SkinFolders code. A small private skinFolders() on the window returns that list, or just skinsRoot when the list is empty, so older construction paths and tests keep working. At load time I resolve skin.path through findSkinFolder over those folders rather than joining paths by hand. Since the comment I'm writing promises that a Path which is no plain folder name falls back, findSkinFolder probably has to reject anything other than a plain folder name. That needs a look. If nothing is found, the name becomes "Default" and I look that up the same way. If even that fails, I keep the old skinsRoot/"Default" join so the images code still gets a directory.

The dialog itself, CSkinsDialog, takes the style, the messages, the window as parent, the colour chooser, the folder list and the current name. If the user cancels, the method returns with nothing changed. If the user accepts, I take its choice: the name, the folder and the colour. I apply the folder and colour to m_style, log the folder, and save name plus RGB as strings through m_labelStore.saveSkinValues. A failed save shows a warning rather than undoing the choice. The current page then redraws in full if there is one, and showWindow() brings the window back. Storing the bare name rather than the full folder keeps the saved value portable across the search folders.

Tests should pin down several things. An empty, a missing and a path-like stored name all resolve to the Default skin and set m_skinName to "Default". A skin in the user folder wins over one of the same name in the program folder. An empty skinFolders still falls back to skinsRoot. Cancelling the dialog changes nothing and saves nothing. Accepting stores the name and colour components and triggers the redraw.